When a render of a shape to a PNG is slow, there is no way to tell where the time goes. Start-up, creating the GL context, parsing the files, loading and preparing the content, drawing, reading pixels back and PNG encoding all run silently. With verbose output on, the renderer should report how long each of these stages took, so that slowness can be pinned on the right part instead of guessed at. The interactive viewer's paints need the same breakdown.

Right now `render` loads each file into a `RenderScene`, builds a `ViewerSceneGL`, draws it offscreen through `OffscreenRendererGL::render` and saves the image as PNG, and `main` only turns on `Trace` when verbose is asked for. Nothing measures anything. My plan is a small foundation helper, `StageTimes`, with scoped `Stage` objects that accumulate time under a name and a `traceAndClear` that writes the totals through the tracer. In this file I record the time from process start up to `main` as "start-up". I wrap each `content.load` in a "loading, other" stage, and I keep that label because parsing gets its own nested stage inside `Shape::readThrough`, so "loading, other" covers scaling, colours and painters. I open a "PNG encoding" stage just before `picture.save`. After `render` returns I call `traceAndClear`.

Scoped objects are better than hand-placed timestamp pairs because early returns still close the stage, including the save-failure return. The stage names are the only contract between the call sites, so they have to stay consistent. The "drawing" stage must end with `glFinish`, or driver threads push the drawing time into "read-back". Some things to note: an exception skips `traceAndClear`, so those runs print no report. That is acceptable for now. A test should check that stages nest and sum correctly, and that clearing resets the totals.